When korvent-map is pointed at a name server that accepts the TCP connection but never replies, the tool waits with no end and the user gets no error. A name service that is stuck should be reported the same way as one that cannot be reached: a single line, "korvent-map: cannot reach the name service (host:port)", once a call timeout passes. The user sets that timeout with the existing "--timeout" option, in seconds.

The tool already names a refused connection correctly: with 127.0.0.1:1 it prints one line saying it cannot reach the name service. That case only covers a peer that refuses at once. A peer that completes the handshake and then goes silent probably leaves the first name-service call blocked with no deadline, so nothing is printed. I want the call timeout, set through the "--timeout" option the tool already accepts, to cover the name-service round trip as well. When it expires, the tool should fail through the same path and print the same one-line message as a refused connection. The user only cares that the name service is not usable, not which of the two failures happened. The error path should quote the address the user gave, so both cases read the same. I still need to check how the timeout is wired into the ORB or client setup. It has to apply to the name-resolution step, not just to calls on components.

For the test, I'll open a loopback socket bound to port 0 and call listen without ever calling accept. The kernel completes the handshake, so the client's connect succeeds and its request never gets an answer. I'll read the chosen port back with getsockname and run "--timeout 0.5 info" against it. The test checks that the tool fails with exactly one line and that the message names that address. I'll close the socket only after the tool exits, so the listener stays up for the whole run.